The parser that reads the stored environment files, for both the machine store and the per-user files, is locked inside the file that also finds and reads those stores. Its rules (comments, `export` prefixes, quoted values, duplicate names) can only be exercised today by placing real files where the stores live. I want that text parsing reachable on its own, from any code within the platform layer, so it can be tested directly. Its behaviour must stay exactly as it is now, because users' existing environment files must keep reading the same way.

Today `read_stored_environment` reads either the machine store file or every file in the user store directory, sorted by filename. It passes each text to `add_lines`, a helper in the anonymous namespace alongside `unquote`. `add_lines` splits on '\n' and trims each line. It skips empty lines and lines starting with '#', drops a leading "export ", and ignores lines without '='. The name must be non-empty and valid UTF-8. A name already present in the output, compared ignoring ASCII case, is skipped, so the first one wins, and that holds across user files too because they all fill the same vector. The value is trimmed, then `unquote` strips one matching pair of single or double quotes.

The whole issue is reachability: nothing outside this translation unit can call it. I could give `read_stored_environment` a path parameter for tests, but that still drags the file system into every case. Lifting the text-in, vector-out function into its own small unit inside `kovra::platform` is cleaner and matches how other pure parsers are being pulled out into their own headers. I'll move the body verbatim under a descriptive public name and keep `unquote` private to the new file. The new file pulls in <algorithm> for `std::any_of`; this file still needs it for `std::sort`. The build listing probably needs the new source added, which I still need to check.

Tests should pin the current rules. A last line without a newline still counts. Comments, blank lines and lines without '=' are skipped, as is an empty or invalid-UTF-8 name. "export " is stripped. A repeat name in a different case keeps the first value. `"x"` and `'x'` unquote, `''` gives an empty value, a mismatched pair or a lone quote stays untouched, and only one pair is removed.